Facts about the running server instance live in the wrong place. The console credentials copied at launch and the version read from the status report sit in the console-link state, next to transient connection data. They should be kept with the server-run state, so that launch, restart and status code can all read one record of the current run.

At the moment LinksState keeps console_user and console_password, described as copied at launch, together with server_version, a float that stays 0.0 until the status report gives it. None of these describe the console link itself. The credentials belong to the server run, and the version belongs to the server process. ServerState already tracks server_pid and server_running, and it is also taking over the start map and the restart bookkeeping. So I'm moving these fields onto g_manager.server rather than adding accessors that reach across from links. I'm making the version a double there.

ConsoleDisconnect still resets the version to 0.0 after the move, just on the server state now, so a reconnect rereads it. Login, ConsoleUsable and every test fixture that seeds credentials or checks the version need to point at g_manager.server. The tests should keep pinning the 1.6 and 1.61 version readings, the login refusal with a wrong password, and that an empty user means no reconnect is queued.